The reference tables' due-date code also answers "what is this agent's due date for a declaration period". To do that it reads the agents register, so a lower layer depends on one above it. The agent-period lookup should move to the agents side, behave and message exactly as before, and leave the reference due-date code free of agent dependencies.

Today `PTRAEVENC_MOD::Execute` sits beside `PCALCULAVENC_MOD` in the reference due-date code. It opens a `reference::DueDateCursor` and takes the agent's due day from `agent_store::dueDayOf`. When that day is 0 it shows "Agente sin Fecha Vencimiento!". When the VENAGENTE row is missing or its date is empty it shows "No encuentra Fecha Vencimiento!". Either case sets flag 1, and a read error goes to the error mapper. Because of this one function, the reference code includes `agents/agent_store.h` and `core/messages.h`, which makes it depend on the agents register above it.

I could install a due-day callback into the reference code, the way the deed list now gets `DeclarationReads` and the agent grid gets `AgentRegister`. But this whole function is about an agent, so I'll move it, both overloads and the same namespace, to `agents/period_due_date.h`. From there it uses only the reference cursor and `dueDateAt`, which I still need to confirm are public. I'll leave a pointer in the reference header comment and update the includes at every caller.

Tests should cover four outcomes: a found date gives flag 0; a zero due day gives the first message and flag 1; a missing row or empty date gives the second message and flag 1; a failed read gives flag 1. They should also check that the optional overload returns nothing in each failing case.